The public data members of the core model types still use camelCase (the map grid's cells, the tile set's tile count, tiles, block), while other parts of the codebase, such as the cell fields Tile and Palette, already use PascalCase. Those members are being renamed to PascalCase. This export benchmark must use the new names, or it stops compiling and loses its timing data.

This benchmark fills a MapGrid through its cells vector before timing the Z80 map export. It also fills a TileSet through tileCount and tiles, then reads its block to build the GrayOnly TileFormatPreset. The cell field it writes, Tile, is already PascalCase, but the containing members are not. Elsewhere in the project, TileSet is being moved to Block, TileCount, Tiles, TileInfo and Categories, and MapGrid to Cells. Methods move the same way, for example TilesPerBlock, AppendProperty and SetName. Once the old spellings are gone, every caller has to follow, and that includes this benchmark.

I could add accessors or keep the old names as aliases, but that would leave two names for one field. A straight rename keeps things consistent. Only the spelling changes here. The fill patterns (i % 256 for map tiles, (t + i) % 4 for pixels), the all-true inclusion vector and the export call stay exactly as they are, so the timings remain comparable with earlier runs. No behaviour changes. The real check is that the benchmarks and tests build and still pass. The other benchmark and test files that touch these types probably need the same edits, and any remaining lowercase uses should be searched for.